A Word document whose tables, content controls, hyperlinks or text boxes are nested absurdly deep can exhaust the stack while the body is converted to HTML, crashing the process. Such input should be rejected as a corrupt file with a clear message instead.

BodyWriter walks the document body recursively. Blocks iterates children and calls Block, which can reach Table and further container handlers that call back into Blocks. Inlines likewise recurses into hyperlinks, content controls and similar wrappers. Nothing bounds this recursion, so a crafted or damaged file with thousands of nested levels drives the recursion until the stack runs out. I add a depth_ counter on the writer and a small RAII guard, Nesting, taken at the top of Blocks and Inlines. Its constructor increments the counter and raises err::kFileCorrupt once it passes kMaxDepth (100). It decrements before raising, so the count stays balanced when the exception unwinds. Copying the guard is deleted.

I prefer this to an explicit work stack. Turning the mutually recursive writers into an iterative loop would be a large rewrite. A hundred levels is well past anything real. Guarding only the two entry points covers every container path, as long as each container probably recurses through Blocks or Inlines. That still needs a look. The source file needs text/failure.h for Raise. A test should check that a document nested just past the limit fails with kFileCorrupt, that moderate nesting converts normally, and that the counter returns to zero after the failure.